Messages sent by the generated SOAP senders carry no Content-Type in their HTTP head unless the caller adds one as an extra header. Servers that check the media type of a SOAP 1.1 request reject or misread these messages. Every message should go out as XML text with a UTF-8 charset by default. If the caller has already supplied their own Content-Type among the extra headers, theirs should be used instead, and it should not be doubled. Nothing else about the head should change.

Today kvproj_send_end builds the head by copying the caller's extra headers from pk->http_headers, up to http_headers_count and KVPROJ_MAX_HTTP_HEADER_NUM. It skips any Content-Length, because it writes that itself from the measured body. It then appends Content-Length and, if soap_action is not NULL, the SOAPAction. Nothing in that path names a media type, so a caller who adds no header sends a SOAP 1.1 envelope with no Content-Type at all.

I'll handle Content-Type the same way the loop already handles Content-Length, matched case-insensitively with strncasecmp within the name's field size. The difference is that a caller's Content-Type is kept, not dropped. I'll set a flag while copying the headers. If none matched, I'll write "text/xml; charset=utf-8" just before Content-Length. Forcing our own type and dropping the caller's would break anyone who deliberately sends another type, so the caller's value wins. text/xml with utf-8 suits SOAP 1.1, and the body encoder now refuses bytes that are not valid UTF-8, so the charset is honest.

I'll also extend the function's comment to say that soap_action is written quoted even when empty and left out when NULL. The generator's description of the sender's end should probably mention Content-Type too. Tests should pin down three things. With no extra headers, exactly one Content-Type line appears before Content-Length. With a caller's "content-type" in any case, that value is sent and no second one is added. An empty soap_action still produces a quoted SOAPAction.